The java_util_HashtableEntry factory registration in installLangAndUtil is one overlong line, and several other lines elsewhere in the runtime and tests also exceed the column limit. The wanted outcome is source that matches the project's formatting style, so formatter checks pass and diffs stay clean.

The registration call in installLangAndUtil passes rt::ClassId::java_util_HashtableEntry and &makeWithoutArguments<java_util_HashtableEntry> on a single line. That line is longer than the limit the other registrations keep to. The nearby java_util_Hashtable_HashtableEnumerator registration already wraps its second argument onto a continuation line aligned under the first. I wrap the HashtableEntry call the same way, so the file looks consistent and a formatter run leaves it unchanged. The ClassId and the factory pointer stay exactly as they are, so behaviour does not change.

The same kind of cleanup is needed in other files too. There is the java_util_HashtableEntry four-argument constructor declaration, the java_util_Vector constructors and growTo expressions, and a few long EXPECT lines and the case table in the numbers tests. No test needs to pin anything new down because the only change is whitespace. The existing tests just need to keep passing, and the formatter should report no further changes.